The dialog that searches for missing pictures still lacks two behaviours the other windows have. Moving the mouse over its controls puts no explanation in the main window's help line. Also, the folder-mapping count stays on screen after the user starts typing a different folder, so "keep" can still be pressed for a pair that was never counted. Hovering a control should show what it does. Typing in a folder box should withdraw the count and disable keeping until the box is left and a fresh count is made.

Today F_sagasu builds every control in one build_controls, which also sets its own font and palette by hand, and F_folder repeats the same set-up. The dialog takes no help callback at all. Command4's enabled state follows the count finishing, but nothing records which from/to pair that count was for. A count therefore keeps vouching for text the user has since changed.

I will pass a help_line into the constructor, defaulting to empty so existing callers still compile, and guard each use with a check that it is set. For the hover text I will install an eventFilter on each control and look the text up in a QHash keyed by the control, sending it to help_ when the mouse enters. That keeps the strings in one table rather than spread across subclasses. I will split construction into scan, mapping and search parts, then wire signals in connect_handlers and help texts in connect_help_texts, so the constructor reads as a sequence. The shared window_kit helpers replace the repeated palette and font code in both dialogs.

For the count, I will remember the counted path_map_entry in an optional, together with whether it may be kept. withdraw_count runs on any edit, clears both and disables Command4. A count that finishes should only enable keeping if it still matches. The test should type by keyboard, then check three things: Command4 turns off after a single backspace, turns on again after Return triggers a recount, and focus is in Text2 at the end.